The backslash continuations in the clang branch of the KAVIL_AVX512_BEGIN macro are padded out to a wider column than the macro's longest line needs. This is likely to trip the formatter check. They should be realigned to match the formatter's output, with behaviour unchanged.

Under __clang__, KAVIL_AVX512_BEGIN opens the avx512f target region with KAVIL_SIMD_TARGET_BEGIN("avx512f"), pushes the diagnostic state and ignores -Wuninitialized. The trailing backslashes on the continued lines sit several columns past the end of the longest one. The last line has no continuation, so the widest continued line is the diagnostic push and should set the column. clang-format with aligned escaped newlines would probably pull the backslashes in to one space past that line. My guess is that the extra padding is left over from an earlier, longer line in the macro. I will only move the backslashes so they line up one space after the push line, keeping each token and the order of the pragmas the same.

The GCC branch under #else uses its own wider alignment for longer lines, and I will leave it as it is. No test is needed beyond the build still compiling and the format check passing. The preprocessor treats the two layouts the same.